Saving files behaves differently depending on where it happens: exports, presets, music files, image files and screenshots each write to disk their own way. A failed save can probably leave a half-written file or damage an existing one. Every save should either fully succeed or leave the disk as it was, and report why it failed.

RenderPdf already draws every page into a QByteArray through a QBuffer before anything reaches disk. It then hands the bytes to WriteExportFile, an export-only helper. Other places use other helpers: WriteDocumentFile, WriteJsonFileBytes, a hand-rolled ".tmp" then rename in SaveImageFile, and QPixmap::save straight to the path. So what happens to an existing file when a write fails probably depends on which path did the saving. I am routing all of them through one WriteFileSafely in files/SafeFileWriter.h. For the PDF this means swapping the final call and its include. I am also adding a comment that the in-memory rendering exists so a failure never leaves part of a file or touches an old one.

The empty-table refusal still returns before any write, so it leaves the disk untouched. The status now carries the writer's own message. Tests should cover three cases. Writing over an existing PDF where the write fails must leave the old bytes intact. An unwritable location must return a failing Status that names the path. No temporary file may remain afterwards.